The player's test sources pull in their shared helpers by bare file name ("analysis_fixture.h", "test_files.h", "gui_test_support.h"). That only works when the tests' own folder is on the include path. Every other include in these files is written from the project root. The helpers also use the names read_file and write_file for raw byte I/O, which reads as generic and could collide with other file helpers. Make the includes root-relative and give the byte helpers clearer names, with no change in what the tests check.

Right now the analysis test includes "analysis_fixture.h" by bare name, and the sibling tests do the same with "test_files.h" and "gui_test_support.h". Meanwhile "player/gui/analysis_grid.h" and "platform/core/scripted_file_chooser.h" are written from the root. So the helper headers only resolve if the build adds the tests directory as an include path, and a reader can't tell where they live. I'll write them as "player/tests/analysis_fixture.h" and so on, like every other include.

The byte-level helpers read_file and write_file take a path and return or accept Bytes. Their names don't say they deal in raw bytes, and they sit close to names the production code might also use. I'll rename them read_bytes and write_bytes. The alternative is keeping the old names as aliases, but that leaves two spellings around. Renaming outright means every caller changes together: file_text in this fixture, the PMS .dab writers here, and the kvt, play frame, handheld dump and strip chart tests. The helper definitions in the test support header need the same rename, and the build's include setup probably wants a look once no test depends on the bare names. Nothing about behaviour changes, so no new test is needed. The existing suites compiling and passing with the same expectations is the check.